At start-up the toolkit's font list is still read on the main thread, after the fontconfig preload thread has finished loading its configuration. That delays the calculator window. I want that read to happen off the main thread, overlapped with the rest of start-up.

Today FontconfigPreload starts a thread that only calls FcInit. The destructor and wait() join it. Reading the toolkit's font list needs the QApplication, which exists only after the thread has started. So I cannot put that read in the thread's body at construction. Instead I give the thread a promise/future handoff: after FcInit the thread blocks on the future and runs whatever step it receives. prepareApplication takes the preload and probably hands it the font-list read through continueWith. I reuse the existing thread rather than spawn a second one, because the step has to follow FcInit anyway.

The edge case is a caller that never supplies a step. Then the thread would block forever, so wait() first calls continueWith(nullptr) and the thread skips an empty function. A second call to continueWith is ignored through nextGiven_, since a promise can be set only once. That flag is not synchronized, so it relies on calls coming from the main thread. In the header, next_ has to be declared before thread_, because the constructor takes the future from it; that still needs a look. The header, prepareApplication's signature and main change with this.

Tests should check three things. wait() returns when no step was given. A step runs on the worker thread after FcInit. A second step is ignored.